On Wayland, the entry "Afficher/Masquer la barre des tâches" in the full-screen viewer's menu does not reliably take effect. The viewer should give the desktop's panel back on its output when the entry is picked, and cover that output again when it is picked a second time. The compositor applies a new window state only once a frame is drawn after it is confirmed, so a switch that leaves the window size unchanged can stall. The nested-compositor test suite never exercises this entry, so a regression would go unnoticed. It should cover both directions.

The Wayland test suite already drives the viewer's context menu in one place. `copierParLeMenu` waits for the full-screen viewer, moves the pointer 40,200 into its frame and clicks. It waits up to `Attente` for a popup surface of Ormelle's, then types Down, Down, Down, Right, some more Downs and Return to pick a "Copier l'image" entry. The click, the wait for the popup and the keystrokes are all inlined there. A second menu-driven test would have to copy them.

The underlying problem sits in the viewer. When the compositor confirms a state change such as full screen or not, it applies that state with the next frame the client draws. If the window keeps its size, Qt has no reason to repaint, so no frame comes and the switch never shows. On the viewer side I intend to call `update()` when a spontaneous `WindowStateChange` reaches the window handle, and only when `fenetrage::placementLibre()` is false. That reads as the case where the compositor, not the application, places windows, which is the Wayland case. This file is where that behaviour gets pinned down.

I split the menu handling into a `menu(point, touches)` helper. It clicks at a given point, waits for the popup and types the keys, and returns false when no menu appears. `copierParLeMenu` keeps its own lookup of the viewer and its key sequence, and calls the helper. The new test needs to click at points that are not the viewer's top-left plus a fixed offset, so passing the point in is the natural split. Keeping the lookup outside the helper also lets the new test find the viewer itself.

The new test, `barreDesTachesAfficheeEtMasquee`, requires a seat. It skips unless `pleinEcran_` is set, and clears that flag until the viewer is back in full screen, so a failure halfway does not mislead later tests. The viewer sits on the second output, taken as the rect at x 1024 with size `Sortie`. The test opens the menu there and picks the entry with Down, Down, Return. It then checks that the panel is visible: the pixel at 300,16 on the first output must match the one at 1024+300,16, and must not be black. On success it saves a screenshot.

For the reverse step, the compositor may have moved or shrunk the viewer once it is no longer full screen. So I look it up again and intersect its frame with the output. I click inside the visible part, at 40 from its left and half its height, and pick the same entry. The test then waits until the viewer's frame equals the whole output again and the panel check fails.

The new test holds several waits in a row, and a failing run would take a long time at the present 20000 ms each. I lower `Attente` to 10000, on the assumption that waits that succeed finish well within that. I should still check that the slower existing tests keep passing with the shorter timeout.